The event-line reader rejects any key it does not know. That means a caller whose lines carry more than an event, such as a test file storing values next to each event, has to write its own separate line parser. That parser would drift from the replay's rules. I want callers to be able to name extra keys, including one that shadows an event key like `expect`, and get their values back to check themselves. I also want lines without `type` to be allowed when the caller asks for that.

Today `EventLineReader::read` tracks seen keys in a bitmask and accepts only `type`, `fields`, `ts`, `expect`, `comment` and the session keys. Anything else fails with UnknownKey, which names the session key for the message. A missing `type` always fails with MissingType. I will let the caller register extra keys, capped at kMaxExtraKeys. Each key gets a bit from kFirstExtraBit upward, so the existing repeated-key check covers extras for free. The extra keys are matched before the event keys, so a caller's `expect` takes over and an object there is read as a value rather than refused as a verdict. The values come back in `EventLine::extra` as index/value pairs in line order, and `extra` is cleared on every read. The UnknownKey message has to list the extras too. Extras that collide with event names are left out of that list because they already appear there.

The test should check several things. An object under `expect` comes back as extra index 1 and leaves `out.expect` empty. `has_type` is false when `type` is optional and omitted. A following normal line has an empty `extra` and `has_type` true. A repeated extra key is refused. The unknown-key message should read "type, fields, ts, expect, comment, sid, context". The fuzzer should also cover this mode and assert that no extras appear when none were asked for.